The settings helpers can only read and write a script line of the basic filter's fixed number of values. The new extended filter saves a longer Config line with extra values, so it has nowhere to format that line or to parse it back. It needs both directions, so its settings survive a save and reload of a script.

Today parseScriptLine reads a Config(...) call of exactly kStoredCount integers. It accepts an optional host object prefix and needs the text to end after the closing parenthesis. Both its loop bound and its signature are tied to kStoredCount. The extended filter's line holds kStoredCount values plus the extras, so this parser cannot read it. I am not copying the parser for the longer line. Instead I generalise it to take a count and keep parseScriptLine as a thin wrapper with the old count, so the basic filter's behaviour stays as it is.

For writing, I add a formatter for any number of integers that follows snprintf's contract. It always terminates the output when outSize is greater than 0 and returns the full length, so callers can detect a cut. It builds into a local buffer sized for 64 values, which I note in a comment. Tests should round-trip random valid lines through the extended filter, parsing them back with parseScriptCall for the full line count. They should also check that a call with fewer values is rejected.